The audio detection element accepts every sample rate its frame length allows but has no preference among them. Since audioresample takes the first rate offered, a pipeline can end up analysing at a rate the model was not trained for, and detection then gets worse without any sign. By default the element should offer the model's training rate first. Users should be able to pin one rate through a `rate` property, where 0 means the model's rate. Whenever the analysis rate or frame length differs from what the model was trained for, the element should post a warning saying what to set.

The element's sink caps list one structure per rate the frame length allows, in that list's own order. audioresample picks the first one. Nothing ties that choice to the model, even though the model's training rate is what zq-detect resamples files to. The element side reads the model's info and rotates the training rate to the front. It also gains a `rate` property that narrows the offer to one rate, and it warns from `ensureSession` when the rate or frame length differs from the trained ones. What I need to settle is how the tests observe all of this.

The test `Harness` currently has two bus readers. `reports()` pops `GST_MESSAGE_ELEMENT` through `gst_bus_pop_filtered`, and `errorText()` does the same for `GST_MESSAGE_ERROR`. Warnings have no reader. Adding a third filtered reader would be fragile: as I understand `gst_bus_pop_filtered`, it probably throws away non-matching messages that sit ahead of a match. If so, reading reports could silently eat the warning I want to check. So I'll drain the bus in one place, a private `drainBus` that pops everything. It sorts messages into `m_reports`, the first error text and the first warning text, and frees each `GError` and message. The public accessors call it and hand back their piece with `std::exchange`, which keeps the "since the last call" meaning of each. Only the first error and the first warning are kept, which matches what `errorText()` did before. The stale comment on `drainOutput` also needs fixing, since it only drops buffers.

`RefusesCapsItCannotAnalyse` needs the `rate` property as a new axis. Its cases stay with "0", and I add pinned cases: 32000 with 40 ms accepts 32000 and refuses 16000. The edge case is 500 ms pinned to 32000, which the frame length forbids. That element offers empty caps, and the harness cannot link an element that accepts nothing. So this test builds a bare element with `gst_element_factory_make`, sets both properties with `gst_util_set_object_arg`, queries accept-caps on its sink pad, and unrefs it. The second loop, over other formats and channel counts, keeps its existing form.

A new test pins down the ordering. It queries caps on the sink pad and reads the rate of structure 0. For 40 ms and 50 ms the first rate should be 16000. For 125 ms it should be 32000, because 16000 is not allowed there, so the list's own first rate stays in front. That 16000 is the model's rate here probably comes from the test model, or from the 16000 Hz / 40 ms defaults used when there is no model_info stream. I assert the caps are non-empty before reading them.

The second half of that test checks that an off-model rate still works. It sets up a harness with incidents off, sets 48000 Hz, and pushes three seconds of test signal in 4800-sample chunks. The warning text should contain "trained for 16000 Hz", and the reports should still equal `engineReports(signal, 48000, 0)`. So the warning informs and does not change the analysis.

I should also confirm that no other test relies on messages staying on the bus between calls to `reports()` and `errorText()`. Both now go through the same drain, so a message read by one accessor stays available to the other.